When a group is rotated about a point other than its own centre, the member graphics move to their rotated places, but the group's frame apparently does not follow them. The group's frame should travel round the same centre as its members and keep its size, so that the group's bounds stay consistent with what it contains.

The existing test for rotating a group about another centre by the change only checks the members. Member `a` ends up centred at (-5, 10) with an angle of 90. Nothing checks the group's own `bounds()`. My guess is that the group rotation moves each member and then leaves the group's frame where it was. Another possibility is that the frame gets recomputed in some way that does not match a rotation of the frame itself. I still need to look at the group's rotate path to confirm which it is. The fix I want is for the frame's centre to be carried round the same pivot by the same change in angle. That keeps the group and its members in step.

The test should pin this exactly. The frame centre at (50, 25) should land at (-25, 50), which matches a quarter turn about the origin. The width should stay 100 and the height should stay 50. Those two numbers catch the edge case I care about: if the frame were rebuilt as an upright box around the turned members, width and height would swap and the test would fail. Turning only by the change, not the absolute angle, must apply to the frame the same way it applies to the members.